Each envelope-driven effect repeats the same boilerplate. It registers the rising, falling and stable times as float parameters one by one, and it has a phase switch in both Render and PreRender. Adding an effect means copying this code and keeping it in sync. The envelope should supply both pieces once, so each effect only names its per-phase hooks.

Right now the envelope class only computes phases: Advance(age) returns Rising, Stable or Falling, and callers switch on the result. CEnvelopeModifier has that switch twice, once calling OnRising/OnStable/OnFalling and once calling the OnPre* variants. Its constructor also calls AddFloatParameter for "RisingTime", "FallingTime" and "StableTime" in a fixed order. I'll give the envelope a templated Publish(add) that passes each name and member pointer in that same order, and a Dispatch(age, rising, stable, falling) that advances and then invokes the matching callable.

I'm using templates rather than std::function or a virtual interface. That avoids allocation, and the envelope stays unaware of CParameterSet. The registration order has to stay exactly the same, because parameter order may be visible in serialization or UI. A test should check that Publish yields the three names in that order with the right pointers. It should also check that Dispatch calls exactly one hook per phase, including at the exact boundary ages that Advance already decides.